When the program is ended by a logout, a kill, or Ctrl+C in the shell that started it, it dies at once. Any FTP fetch that is running then leaves a partial file next to the target. Such signals should instead close the main window the way the user's own close does, so the usual cleanup runs. A second signal should still end the program immediately.

Right now SIGTERM, SIGINT and SIGHUP keep their default effect. The process just ends, and the main window's close handlers never run. Those handlers are what end the FTP session and remove the partial file. So the fix is to turn each of these signals into a close of the main window, delivered from the event loop. Nothing Qt-related can be called safely inside a signal handler. My plan: the handler writes one byte to a socketpair, and a QSocketNotifier on the read end drains it and closes the window. The window is held through a QPointer, so a window that is already gone is not touched.

The handler itself sets all three signals back to SIG_DFL, so a second signal kills the program if the close hangs. It also saves and restores errno. The notifier works inside nested loops too, which covers the case where a transfer is waiting. If socketpair fails, I leave the signals at their defaults. Calling the function again reconnects the notifier to the new window. main calls it after fMain is shown. The existing close-during-fetch test should loop over three ways out (the user's close, SIGTERM and SIGHUP) and check that no partial file is left and no target is created.